The toolpath builder draws the path exactly as programmed. Cutter radius compensation and drilling cycles are ignored, because their words mean nothing to the walk and are dropped. The result is a preview that does not match what the machine cuts. We want the cut path as well: moves offset by the compensated radius, arcs around outer corners, and the moves a drilling cycle expands to, each marked as such so the viewer and CLI can tell them apart. The existing programmed-path table, its bounds and its drawing must stay exactly as they are.

Today `CPathWalk::Run` goes through the word list in order. It skips `WK_NONE` and `WK_COMMENT` words outright, gathers every other word into the current block, and closes the block on `WK_END_OF_BLOCK`, which applies the block's modal words. `MotionOfBlock` then decides whether a move starts, and each move goes to an `IPathSink`. The only real sink is `CTableSink`, a private class that appends to a `CMoveTable`. Each move carries a `std::uint8_t` with the kind in the low three bits and flags above. `MOVE_ERROR` at 0x40 is the highest flag in use.

A cut path needs two things the walk cannot give it. First, it has to see the words the walk throws away, such as G41, G81 and Q, which arrive as `WK_NONE`. Second, it has to be able to take over a whole block instead of letting it become a plain move. It also needs three new marks: compensated, corner and cycle. 0x80 still fits in a byte, but 0x100 and 0x200 do not. So the flag type becomes a 16-bit `MoveFlags`, and I widen it everywhere it travels: `MotionRow`, `CPathMove`, `CMoveTable`'s storage and `Append`/`GetFlags`, and the raster's `StyleOf`/`IsDashed`. The kind mask stays 0x07.

I could write a second walk for the cut path, or build compensation into `CPathWalk` itself. A second walk would copy the modal state, line counting, tool position and known-axis tracking, and would drift out of step with the first. Building compensation in would tangle lookahead logic into a class that only turns blocks into moves. Instead I give `CPathWalk` an optional handler pointer that defaults to null. `Build` and `BuildTable` never pass one, so their behaviour does not change. The handler sees `WK_NONE` words and every gathered non-end word. After `CloseBlock` it gets a view of the block: first and end word, line, present addresses and values, and motion, plane and dimensioning from the already-updated modes. It also gets the tool position and the known axes. It answers with one of three actions. Stop breaks the loop. Handled clears the block and skips the normal motion. Anything else falls through to the usual move logic. A static_assert ties the block address count to the slot count so the view's arrays cannot silently fall out of step.

The cut path also needs pieces that are private today. The table sink becomes a public `CMoveTableSink`. A `CPathBounds` sink gathers bounds with arc extremes through `AddArcExtremes`, reading `MOVE_MISMATCH` from the move. The sweep helper gets a public wrapper. Counting block ends moves into `CountBlockEnds` so both table builders reserve the same way.

Some edge cases need care. Comments still never reach the handler; only `WK_NONE` among the skipped words does. On Handled, `lineEnds` has already been counted in `CloseBlock`, so line numbers stay right. On Stop the loop breaks, and I still need to check that whatever runs after the loop (finishing the summary, any pending move) behaves when the walk ends early. `CPathBounds` must start with min and max set so the first move wins, which probably belongs in the header. `GetMemoryBytes` now counts two bytes per move for flags.

Tests should show that `BuildTable` gives the same moves, flags and bounds as before for existing programs. They should check that a flag of 0x100 or 0x200 survives `Append` and `GetFlags` without leaking into `GetKind`. For the handler, they should check that it receives `WK_NONE` words, that Handled suppresses the move, and that Stop ends the walk. Finally, `CPathBounds` should match the table's bounds for an arc that crosses an axis extreme.